The test harness that serves the app always gives the tools the fixed test clock. That makes it impossible to test how serving copes when something inside a tool call faults in a way other than an ordinary error. Tests should be able to supply their own "now" for the tools, for example one that throws, while every existing test keeps working unchanged.

Today the ServedApp constructor sets options.now to fixedNow unconditionally. The ServeOptions clock is the only clock the tools see, so no test can make a tool call fail through its clock. I want a test where a clock throws std::bad_alloc, a std::logic_error, or a bare int. It should check that each call gets an error reply naming the fault, that more failing calls than there are workers still leave serving working, and that the log records an internal fault line. To get there the tools' clock has to be injectable.

I add a trailing TimeSource parameter that defaults to fixedNow, so existing callers and fixtures compile as before, and I move it into options.now. The jobs keep fixedNow. Their timestamps show up in transcript listings that other tests expect to be stable, so the jobs' clock stays separate, and the header comment says so. The header also needs the include that declares TimeSource.